When splitting at found cuts, the part names can drift from the name template the split command has already settled on, because the cut search works out its own template. The cut search should name parts by the request's chosen template and read the document details the request already carries.

Today CutSearch::findParts takes the source path, password and page count as separate arguments even though runSplitCommand passes them straight out of the same SplitRequest. It also rebuilds the name template itself: the "name" option if set, otherwise SplitPlan::defaultTemplate(). Meanwhile runSplitCommand picks a template just before calling it, with its own chain of choices that includes the bookmark and default templates, probably stored in request.outPrefix. Two places deciding the same thing can disagree, and the parallel arguments can drift from the request. Rather than keep passing copies, I narrow the signature to the parser and the request, and read fileName, filePassword, pageCount and outPrefix from it. The SplitPlan include in the search code then goes unused.

This depends on outPrefix being filled before findParts runs. The caller's template choice sits right before the isChosen check, but I still need to confirm it assigns outPrefix there. A test should check that cut parts follow a given "name" option, and use the default template when none is given.